The MIDI system is built straight from simulator options, so it always owns the simulator and the MIDI core is tied to the simulator code. Callers, tests and benchmarks should hand in whatever built-in port they want, or none, so the core no longer depends on the simulator.

Today this benchmark creates its TMidiSystem with MidiApi::None and a bare TSimOptions{}, and the system builds the simulator itself. Other callers reach it through system->Simulator(), and the command-line path passes a flag saying whether to list the simulator. The constructor therefore knows about the simulator type, and that coupling is what I want to remove. Instead, the system will take an owned port object. Callers that want the simulator build a TSimPort from their options and pass it as a unique_ptr. The command line passes nullptr when an API other than None is chosen, which replaces the old flag. Callers that need the simulator later keep a reference to the TSimPort before moving it in, rather than asking the system for it.

In this file the change is small. I include sim/sim_port.h and wrap TSimOptions{} in std::make_unique<zpm::TSimPort>. This benchmark never waits on the simulator, so it needs no reference. The other benchmarks and tests change the same way, and the device tests use a helper that hands back the raw port pointer. The default-system setter SetSimulatorOptions turns into SetBuiltInPort, while SetMidiApi stays. Tests should confirm that the port passed in is the service behind input 0 and output 0. They should also confirm that once the default system exists, a second SetBuiltInPort is refused.